When someone uses the calculator with a screen reader, the results change silently. The numbers appear in labels away from the boxes the user is typing in. When nothing shows, nothing explains why, whether the sex is unchosen, a box is empty, or the numbers give no result. Sighted users get no hint either when only the sex is missing.

While a number box or an activity-level button has the focus, its spoken description should give its own tool tip and then the current results. If the results are hidden, it should give the reason instead, in the window's language.

The accessibility tree should also leave out the hidden placeholder option, and the radio buttons' names should carry no stray spaces.

Today Recalculate tidies the boxes, computes the results and writes the three result captions and their visibility, and that is all. The accessibility test only checks roles and names: the radio buttons' names must equal their text exactly, and nothing is said about descriptions. A screen-reader user who types into a box or presses a level button hears nothing about what changed. When the results are hidden there is no explanation at all, not even on screen for the common case where every number is in and only Him or Her is missing.

I will add a last step after the refresh that does two things. It shows a visible hint in the result area when only the sex keeps the results away. It also writes a sentence into the focused control's accessible description: the control's tool tip, then either "BMR … Cal, DCN … Cal, DPN … Grm", "Choose Him or Her", "Missing: " and the box name, or "No results for these numbers". I write into accessibleDescription itself rather than only answering through the accessible interface, because setting it makes Qt raise a description-change event, and screen readers react to that while the focus stays put. Moving focus to a result label would be intrusive, and an announcement-only route leaves nothing to read again. Naming the missing box means the voice code needs the per-box check, so BoxMeets comes out of the anonymous namespace beside BoxPasses. The catalogue gains chooseSex, missing and noResults in Italian and English, and the header gains the hint label and the voice hooks.

There are some edge cases. A box with no tool tip, such as the first, must give the bare reason with no leading ". ". The sex hint takes priority: with sex unchosen and every number present, the voice says "Choose Him or Her", not a missing box. Katch-McArdle does not need the sex, so no hint should appear there. A switch of language has to rewrite both the hint and the description. The hidden Option3 placeholder must stay out of the tree. Radio captions may carry padding, so the names are compared after trimming.

For the tests, the data-driven case fills the boxes. For an empty box it types "1" and then a backspace, so a change event really fires. It then either clicks a level button or focuses a box and retypes that box's last character, so a refresh runs while that control holds the focus. It checks that the focus is where intended and that the tree's Description text matches. It also checks the widget's own accessibleDescription, to pin the event-raising write.

The rows cover a level button, the level box, no sex in English and in Italian, and a missing age. A companion test probably checks that exactly one visible label carries the sex hint, and only in the sex-only case.